Several tests put a single-statement `if` before a gtest assertion macro, with no braces. EXPECT_EQ expands to its own if/else, so this invites dangling-else warnings and misreading. We want every such guarded assertion braced so the test suite builds cleanly under stricter warnings.

In the Merlin window test for the protocol-type note and byte 61, two assertions sit behind a bare `if`. One checks `combo->isEnabled()` against `r.enabled` when the combo exists. The other checks the note text against `Lang_Pos_00010003_11` when the note exists. EXPECT_EQ expands to a statement that carries its own if/else, and some of these calls also stream a message with `<<`. Compilers with -Wdangling-else flag the bare form, and a reader can misjudge which branch the trailing parts belong to. I wrap each guarded body in braces. Turning the guards into ASSERTs would change what the test checks, so that is not the fix. The same pattern recurs in the Kestrel, Egret, block form, save-first and update-mode tests, and it gets the same treatment there, including the multi-line loop body in `expectNoOverlap`. Behaviour stays identical. The only check is that everything still builds warning-free and the existing tests still pass unchanged.